Pressing Tab through the kits, search or update page lands, at some point, on the area that scrolls the page. That area shows no focus mark, so the focus seems to vanish for one press, and keyboard users lose track of where they are. Tab should cycle only through the page's own visible controls and never stop on the scrolling area.

RouterView::follow builds the page's scroll area, named "layoutScroll", with no frame and a resizable widget. It leaves the focus policy at whatever QScrollArea has by default, and that default probably lets it take focus from the keyboard, so the Tab chain includes it. Nothing draws a mark when it holds focus, which is why the focus seems to disappear. The fix that fits best is to give the scroll area Qt::NoFocus where it is created, with a short comment saying why. The pages' own controls still take focus. Mouse-wheel scrolling does not need keyboard focus on the area, so it should keep working, though that still deserves a check. I could make the area paint a focus mark instead, but a stop that does nothing useful for the user is better dropped.

The test runs once for each of /kits, /search and /update. For each it opens the window, makes it active, finds "layoutScroll", and starts from the page with a tab-focus reason. It then presses Tab forty times. At each press it checks that some widget has focus and that the focus is neither the scroll area nor its viewport, since either one would be an invisible stop. I report the step number when the check fails. I add the QScrollArea include for the findChild call.